The "Select fuses", "Select characteristic" and "Manage const lines" commands in the main frame do nothing useful yet: they only report in the status bar that they are unavailable. They should open their windows. The Const Lines window should also stay in step with the chart when lines are moved or refitted, and it should add lines to whatever table of points the view has open. Only one Const Lines window should be open at a time.

At present CConstLinesDlg takes a TableProvider, a std::function that somebody has to install through SetTableProvider, and it asks that provider for a ConstLineTableTarget when OnAddToTable runs. Nothing in the app hook installation sets up manageConstLines, selectFuses or selectCharacteristic, so none of these windows can be reached from the frame. The dialog also ignores the view after it is built. If lines are moved on the chart or refitted to a new range, the lists in the dialog go stale.

Rather than give the app one more lambda to wire in, I'll let the dialog ask the view directly. The table becomes a dynamic_cast of m_view.TableWindow() to ConstLineTableTarget, so it is null when no table is open or when the open window does not take constant lines, and the existing addToTableProblem check handles that case. The provider typedef and its member then go away. The constructor connects to the view's constLinesFitted signal, which calls RefreshLists, and to constLineMoved, which maps the bool to ConstLineKind and calls OnLineMoved. A static Open returns null when view.ConstLinesWindow() is already set. Otherwise it creates the window, registers it with the view and shows it. The fuse and characteristic dialogs get matching static Run helpers that run modally over view.window(). Tests should pin down that a second Open returns null, that a moved-line signal updates the list, and that add-to-table complains when no table is open.